The kernel bindings are slow to accept and return bulk numeric data. `ChebyshevEvaluator` and `Type13Evaluator` take their coefficients, epochs and states through a generic per-item list conversion, so passing NumPy arrays costs a Python object per value. The large result dicts and tuples they return are built by hand, with different code in each place. The same input parsing and output shaping is also repeated across binding files. I want these constructors and readers to take array-like inputs quickly, and to give the same values, shapes and error messages as they do today.

Right now this file builds its Python results by hand in each binding. The `chebyshev_records` lambda loops `record_to_tuple` into a `py::tuple`. `read_spk_chebyshev_segment_payload` loops the same helper into a `py::list` and fills a dict with init, intlen, the three counts and the coefficients. `read_spk_type13_segment_payload` builds six state rows and an epochs tuple element by element. The PCK `catalog` takes the DAF catalog dict and deletes "fward", "bward" and "free" from it. The two evaluator constructors use `py::init<..., std::vector<double>>`, which converts item by item through pybind11's list caster. Most calls that leave the interpreter repeat the same pattern: declare a default-constructed result, open a scope with `release_gil nogil`, assign, close the scope. The file also keeps its own anonymous-namespace helpers for segment specs and requests, position/velocity tuples and `values_and_rates`, and pulls in `kernel_dicts.hpp`.

The conversion header now has `FloatSequence` with a PEP 3118 buffer fast path, `without_gil`, and result builders that pause the cyclic collector while they fill many containers. So the fix here is mostly to route through those shared pieces rather than keep private copies. I construct the evaluators through `py::init` factories that take `FloatSequence` and move its `values` into `std::make_shared`. The alternative, overloading on `py::array_t`, would only help NumPy and would split the error paths. The shared reader takes contiguous native float64 buffers directly and falls back to item-by-item reading with the same messages. The segment spec and request readers, the position/velocity tuple, the record builder and the payload and catalog dict builders move into the shared layer, and this file calls them by name. `read_segment_specs` takes the shape message as an argument, and I pass the existing text unchanged.

Replacing the `release_gil` scopes with `without_gil` lambdas removes the need for default-constructible result types and keeps every Python object creation outside the released region. I have to be careful with ordering in a few places. In `open_spk_kernel` the environment read for the cache limit must stay before the release, because the comment explains it relies on holding the lock. In the payload reader the `RawFile` must be opened and dropped inside the lambda so the file work stays off the lock. `read_daf_catalog` must convert to a dict only after the lambda returns. `evaluate_batch` returns nothing from its lambda, so `without_gil` has to handle void.

There is also a container-type edge case. `chebyshev_records` returns a tuple of records, while the payload dict holds a list. The shared builders have to keep those types exactly, and the Type13 dict has to keep epochs as a tuple and states as a list of six tuples. The PCK catalog builder must still omit the three chain-pointer keys. Probably the bad-input behaviour of the constructors changes somewhat, because `FloatSequence` errors come from its reader rather than pybind11's overload resolution. That needs a look against any test that matches the old message.

Beyond this file, the nutation row readers leave the earth-rotation bindings and the evaluator base switches `evaluate_batch` to `FloatSequence`. The shared header needs the kernels, planetary and timescales includes so it can hold these builders. `kernel_dicts.hpp` is probably folded into it, and its remaining users still need checking.

Tests should build both evaluators from lists, tuples, C-contiguous float64 arrays, strided arrays and non-native byte order, and check that the evaluations agree exactly. They should check the 3-tuple and 4/5-tuple spec messages, the payload dict keys and container types, the records tuple shape, and the absence of "fward", "bward" and "free" from the PCK catalog.